Today the program treats an ArtTimeCode arriving from another node as nothing more than a warning that two generators are competing. A generator set to follow another clock should be able to take that node's code and use it. Impossible fields must be rejected so that no clock ever shows them.

The packet header declares only `parseDmx` for incoming data. The dispatcher handles an incoming TimeCode by calling `noteTimeCodeFrom(sender)` and never reads the fields. To follow another clock I need a parser that turns a datagram into a `TimeCode`. It belongs next to `parseDmx`, because the field offsets already live there. The header then needs to include the timecode header. Like `parseDmx`, the parser returns false on a short datagram, and it also leaves `code` untouched then. Unlike `parseDmx`, it also checks the ID and the OpCode itself, and it rejects out-of-range values: Type above 3, hours above 23, minutes or seconds above 59, and a frame at or beyond the type's frames per second. Clamping those values instead would invent a time the sender never meant.

The required length is 19 bytes, so a sender that drops the trailing pad byte is still accepted. The node needs a listener hook for the parsed code and has to skip codes from its own addresses. Tests should cover an 18-byte datagram, the boundary values (23/59/59 accepted, 24/60/60 rejected), a frame equal to the rate, Type 4, a wrong OpCode, and the guarantee that `code` is unchanged on failure.